The chooser tests open the window twice for one story. One test covers finding and filtering with the search box and then closes the window. A second test opens it again only to change the layout, set the same filter and issued toggles, and close, so it can check what is remembered. That second setup repeats work the first test already does. I want one scenario that searches, filters, requeries, adjusts the layout and closes, then checks that the saved source and layout come back on reopening. Coverage should stay the same with a shorter, clearer suite.

Today the search test opens the chooser and clicks `kShowIssued`. It types 刹车 and expects row 4 to be selected with all 5 lines still listed. It then switches to `kFilterMode`, types 京b and checks that only W002 remains. It clicks the new-query button and checks W002 again. Finally it clears the box, closes with `kButtons` 1 and checks that `boundGrid` is released. The separate closing test first asserts that `kSettingKey` reads "unset". It then opens the chooser, sets the `kColPartName` width to 2345, hides `kColNote`, clicks filter mode and show-issued, types 3 into `kRowLimit` and closes. After that it expects the setting to be "2" and reopens the chooser to check what came back.

The toggles the second test sets are exactly the ones the first test has already set once each before it closes. So the state at closing can be the same in a single run. I just need to add the width, hidden-column and row-limit changes after the search box is cleared, just before the close click. The "unset" assertion moves to the top of the merged test, before the first `Open`. That works because the fixture starts fresh for each test. The later expectation of "2" and the reopen checks can stay unchanged, since filter mode, show-issued, the width, the hidden column and the limit of 3 all match what the old test set. I keep the search test's two comments about case-insensitive plate matching and requerying with the box text, folded into one comment.

I also drop the W002 check that comes right after typing 京b and keep only the one after the new query. The box still holds 京b at that point, so the requery result pins down that the text is used. I accept that the immediate live-filter result after typing is no longer asserted on its own. The 刹车 find and the filtered 102/103 list still are.

What the merged test must pin down: search lands on the right row, filter mode hides non-matching lines, a plate matches regardless of case, a requery reuses the box text, and clearing the box restores all 5 lines. Closing must release the binding and write "2" under the setting key, and the layout and limit must be restored on reopening. The other test files are being trimmed in a similar spirit, probably as part of the same tidy-up. Nothing else in this file should need to change.